The refusal messages for a bad log file name write "Logfile" as one word. Everywhere else the app says "log file", so these messages read inconsistently. They should say "Log file" instead. The checks themselves, their order and the rest of each message should stay as they are.

Today the converter's log file refusals come out as "Logfile name specifies an existing path.", "Logfile name specifies an existing read-only file." and "Logfile path does not exist.\nPlease verify the correct path was given." The file page test in the UI suite also expects "Logfile path does not exist." as an error box fragment. Other text, such as the test description "log file in no folder", already uses two words. So the fix is to reword the strings where they are produced and to update every expectation that quotes them.

I only change the spelling. The wording after "Log file" stays, and so does the order in which the checks run: directory first, then read-only file, then missing parent. The RefusedNamesRaiseTheirMessageInOrderOfChecks test should keep the full message text for each case. That way a half-done rename or a reordered check still fails the test. I also need to search the project for other "Logfile" literals, such as translations or docs, to confirm none are left behind.